The program re-reads the selected drive every ten minutes while it sits in the tray. When that re-read finds something worse, such as a condition that has dropped, bad-sector counters that have climbed or a self-test that failed, nobody hears of it unless they open the window. When an unattended re-read cannot read the drive, a message box pops up and waits for a user who is not there.

Wanted: when a drive gets worse, a tray notification says so. Every change is also written to the system log. A failed unattended read is told once, quietly. Clicking the notification brings that drive back into view.

Today RefreshDrive clears the views and the reading, parses the combo box text and opens the drive. It then fills the views from the drive layer's tables, but it never compares against anything it saw before. On a bad drive number it rethrows the EConvertError to the top-level handler. On a device with no S.M.A.R.T. support it calls ShowMessage with kNotSmartDevice. Both happen whatever the cause of the refresh, so the ten-minute Timer2 re-read can stack up modal boxes overnight, and a worsening drive goes unnoticed. The form has no memory of a drive's previous reading, so it cannot tell what changed.

I'll give TForm1 a DriveWatch member, watch_. After the views are filled, including the self-test log, I pass reading_ to watch_.Look and keep the result in changes_. Both the NVMe and ATA paths fall through to this point, so the early return after FillNvmeViews goes. Tell then puts the worse changes into a single notification, using the icon of the worst one, and writes every change as a line to a SystemLog. The log is an optional pointer handed to the constructor and defaults to nullptr, so existing callers and tests still build. Both RunWindow front ends pass it through. The notification names the drive by its path plus the model and serial. Those are space-padded, so I trim them, and an all-blank field is skipped.

The two not-read paths branch on Cause. A User refresh keeps the message box or the rethrow. Any other cause goes to TellNotRead. That function remembers the drive in told_not_read_, so it notifies once instead of every ten minutes. told_not_read_ is reset only after a successful read, so a second failure is told again only after the drive has been read once more in between. I could have moved this check into RequestRefresh or the timer handler, but the failure is only known inside RefreshDrive, and the cause is already passed down there. told_drive_ remembers which drive the last notification was about. NotificationClick selects it in ComboBox1 and refreshes, unless it is empty or already selected. The front ends still need a look so they route the tray click here and show the window.

Tests should pin several things. A first reading that is only Ok yields no changes. A condition that worsens gives a Warning or an Error, and one that improves gives Information. NotDecided on either side is ignored. A timed refresh of a non-S.M.A.R.T. drive logs and notifies once, not twice, and shows no message box. A user refresh still shows the box. changes_ is cleared at the start of each refresh. Clicking a notification switches the combo box and re-reads.